Loading and saving structogram files misreports some files and loses data without telling anyone. A file that ends with a clean end mark after the program is called damaged, and so is one that has extra records after the program, even though both load completely. The user gets the wrong message in either case. Saving also accepts texts containing the bytes 0x00 or 0x01, and trees nested deeper than the loader accepts. Such files then read back cut short or cannot be opened at all. A save should fail with a clear message and write nothing. Nesting should be counted correctly inside condition branches.

Today the loader handles anything after the root's record by setting damaged_ and reading it as the root's successors. A trailing "\x02\x02" end mark, which is a clean ending, therefore counts as damage. Real records there are kept and saved back, but they are also reported as damage, so the window says the file was "nur teilweise geladen" and the converter that it was "nur teilweise gelesen" when nothing was actually lost. ReadTag makes this worse because it folds three cases into one false return: ChainEnd, end of file and an unknown letter. It marks damage for the last two itself, so the caller cannot tell them apart.

I plan to make ReadTag return a four-way result: Element, ChainEnd, EndOfFile and Unknown. ReadChain will then decide what counts as damage. An unknown letter is always damage. End of file is damage except in the root's own successor chain, which gets an endOfFileEnds argument. Nested chains still mark damage when the file ends inside them. A block that follows the root and is cut off inside its body is still damaged, and any bytes left after the root's chain ends still set damaged_. The load result gains a TrailingRecords flag, set when the root ends up with a Next. This is separate from Damaged, so callers can word the two situations differently. In TForm2 the message depends on whether the load was partial. The converter prints a separate warning, and only when the file is not damaged.

I also found a counting mistake. ReadBranch reads a branch's successors with ReadChain at the branch's own level. Those successors lie inside the condition, though, so they belong one level deeper. I'll pass level + 1. That keeps the rule that every recursion reaches ReadBlockContent one level higher than its caller, so kMaxNestingDepth limits the reader's stack as well as the tree's depth. I'll put the limit message in a small helper so the wording stays the same wherever it is used.

On the saving side, the old test pinned down that "ab\0cd" is written as "A:ab\x01", which means the writer silently truncates. A 0x01 inside a text is worse, because it ends the text field early and the remaining bytes are then read as tags. I don't want to invent an escape scheme, since the file format has no room for one. Instead SaveDocument will run a check first and throw TStreamError before writing a single byte. The check walks every element iteratively: the Next chain, block bodies and both branches of every condition. Doing it without recursion means a very deep tree cannot overflow the stack. It also refuses trees whose NestingDepth exceeds kMaxNestingDepth. I still need to confirm that NestingDepth counts levels the way the reader now does, and that it does not recurse itself. kMaxNestingDepth moves out of this header, probably into the model's nesting header.

Because of this check, the nesting-limit test can no longer build its too-deep file through SaveDocument. It has to write the file with SaveToStream directly and then expect the load error.

The tests should pin down several things. A text holding 0x00 or 0x01 must be refused whether it sits on the root, on a branch or on a statement inside a branch, and the stream must stay empty. On the loading side, a bare end mark after the root is neither damaged nor trailing. Bytes after that end mark are damaged. Records after the root set trailing without damage, with or without a closing end mark. A block after the root that is cut off inside its body is both damaged and trailing. The converter test needs a row for each of its warning cases.